The preview player and the voice-track recorder each have their own helper that turns a configured command plus a file path into a program and argument list. The two helpers are identical copies kept in separate modules. I want one shared way to build these launch arguments, so quoting and empty-command handling cannot drift apart between playing and recording.

Today `PlayerArguments` in the preview module and `RecorderArguments` in the voice-track module do exactly the same thing. Each splits the station's command with `CommandWords`, appends the file as one argument of its own, and returns an empty list when the command has no words. The editor window calls them in `PlaySelected` and `RecordVoiceTrack`, and treats an empty result specially in both places. For the player, it opens the list with the desktop handler. For the recorder, it shows the "No recording program is set" error. Neither helper knows anything about playlists or recordings, so they belong next to `CommandWords`. I'll add one function there and delete both copies, along with their header declarations and the now-unused includes.

The editor then includes the command-words header directly and calls the shared function in both places. Its behaviour has to match the old helpers exactly. A quoted program path with spaces stays one word, extra flags are kept, and the file is appended last even when it contains spaces. A whitespace-only command must still give an empty result so both fallbacks keep working. The existing voice-track test already pins the quoting case and the blank-command case, so I'll point it at the new name. The player-specific assertions in the preview test become redundant and can go.